The game's start-up is still a placeholder. It starts the menu music itself, opens no screen, and does not read the dialog show/hide effects from the game's configuration. The screens are about to arrive, and each should bring its own music: the intro its sound track, the main menu its tune. Nothing should play under the splash logos. Dialogs need their effects loaded, and one bad effect definition should not stop the game from starting.

Right now ShellGame::StartGame loads the sound sheet, then plays kMenuMusic straight away and logs that no screen opens yet. LoadDialogEffects falls back to the framework default, which reads nothing. That was fine while there were no screens. Now it would play the menu tune over the splash logos, and dialogs would open without effects. So I'm removing kMenuMusic and the placeholder log, and StartGame will only load the sound sheet. I'm also overriding LoadDialogEffects to hand the element to widget::DialogEffectsManager. The framework stays free of the toolkit this way, and a game without dialogs keeps reading nothing. A malformed element is logged where it is read. I return QL_OK regardless, so whatever effects were read before the fault still apply, and a dialog with no effects just opens at once.

The caption should now come through LocalStrings rather than the raw key. Tests need updating to match. The startup test should check for the localised caption and look for a different log line, since "Game started" goes away. The music test should pin down that the game starts silent while the output still follows window activation.